Adding a morvo is written out three times: in the world's AddMorvo, in the benchmark world and in the simulation test world. The two copies can drift from the real world. One copy, the test world, is what tests exercise, and they should go through the same insertion logic the world uses.

MorvoWorld::AddMorvo claims a record from the grid with ClaimRecord and then fills it in: position, color, power, a conversion reset and a random texture index. It then pushes the index into the clamped grid cell. The bench and test worlds repeat every step by hand, with one difference. They hardcode Rand15() % 7, while the world uses the real texture count and falls back to 0 when there are no textures. That small difference shows how the copies drift. A fix to insertion in one place would not reach the others.

I'll move the sequence into UniformGrid, since the grid already owns ClaimRecord and the cell lists. It takes the texture count as a plain int, so the grid does not need to know about textures. The helpers pass a named constant of 7, and the world passes morvoTextures_.size(). The -1 on refusal or full stays as it is. A test should check three things: a placed morvo lands in its clamped cell, its fields are set, and with a texture count of 0 the texture index is 0.